The virtual-platform program reads its command line with its own hand-written loop and prints a help text typed out by hand, while flight-check and simserver already use the CLI11 library. Its errors, its help layout and the way it treats repeated or malformed options therefore differ from the other tools, and its help text has to be kept in step with the options by hand. I want virtual-platform to read its options and lay out its help the same way the other tools do, keeping its current options, its number checks and its messages for bad numbers.

Today ParseOptions takes a span of string_views and walks it itself. It splits "--name=value" at the first equals sign, otherwise takes the next argument as the value, and matches --port, --count and --picture by hand. A small table maps --print, --help, -h and --version to bool members. Each long flag refuses an attached value with "takes no value". Anything else fails as an unknown option or an unexpected argument. UsageText is a fixed string with its own column layout, and its description still speaks of "actuator packets". None of this is shared with flight-check or simserver, which build a CLI::App, set a description, a footer, a column width and a take-last policy, reverse the arguments the way CLI11 expects, and turn CallForHelp into a help flag and ParseError into their own error type.

That setup is the same in both of those tools, so I am moving it into one shared helper. The helper fills in the description, footer and column width and gives the take-last defaults. A second helper runs the parse, reporting whether help was asked for and rethrowing parse errors as the caller's error type. flight-check and simserver switch to these helpers, and virtual-platform is built on them. For virtual-platform the column width is 20 and the error type is veltrano::Error. A Describe function declares the options once, so the parser and UsageText both use it, and the help can no longer drift from what is parsed. The description and footer keep their wording, except that the packets become "platform packets" to match the naming used elsewhere.

I could let CLI11 convert --port and --count to integers itself. But ParsePositive already gives the range, 1 to 255 for the port and up to UINT64_MAX for the count, with our own wording. So I collect both as optional strings in a small struct and check them after the parse. --picture still goes straight into Options, and an empty name is still refused with "--picture needs a file name". Help no longer comes from a table entry. CLI11's built-in help flag probably covers both -h and --help, and the parse helper reports it, so Options::help is set from the parse result.

One edge case needs care. By default CLI11 reads "--print=1" as a flag override and sets the flag from the value. The old code refused any value on a flag, so I turn on disable_flag_override for all options to keep that refusal. Repeated --port or --count follow the take-last policy, as they did in the old loop where each one overwrote the last. The wording of unknown-option and missing-value errors now comes from CLI11. It matches the other tools, but it is not the old text.

The signature changes to a const vector of strings, so the header drops span and string_view and includes vector. The caller in main, which probably builds string_views from argv today, has to build strings instead. Any tests that pass spans need the same update. The helper's include also replaces the direct CLI include in the other two tools.

Tests should pin these down. --help and -h set help. --print=1 and --version=x are refused. --port 0 and --port 256 fail while 1 and 255 pass. --count 0 fails. --picture with an empty value fails. An unknown option and a stray positional argument raise Error. A repeated --port keeps the last value. UsageText lists --port, --print, --picture, --count and --version along with the footer about how the program ends.